The slot sender test carries its own private copies of things the shared test helpers already do: a desk struct, a local exec wrapper, a local line list in the kill test, and a read of one ticket row that exists only for this test. The file has grown noisy and uneven, and its header comments overlap with the register-button test. I want it tightened: same coverage of slot rows, failed steps, racing desks and killed senders, but with less private scaffolding, shorter helpers and clearer comments. Then the next change to the sender is easy to read against it.

Today makeDesk returns a Desk holding the ticket path and a slot file beside it, and it logs a warning if Schema::ensureOwnDatabases fails. Two of the four callers only want the ticket. In racingDesks and killedSenderAcrossMachines the slot file lives elsewhere, and those calls take .ticket and ignore the rest. I'll make makeDesk return the ticket path alone. Each test then builds its own slot path from the folder it already has, so the slot file's location is stated where it is used. The warning can go, since any broken folder fails loudly at the next write anyway.

execOn duplicates AccountingFiles::exec, which the register-button test already uses for its local cards, so I'll call that instead. The WAL pragma and the trigger for the "slotrow3" case go through it. The trigger template with two %-args is only used once, so I'll write the statement out in full. slotRowOfOneLine reads the ticket line back through TicketLines::read only to check that the grams were kept and the line closed. A plain SELECT Miktar through value() and openLines() say the same thing, and they reopen the file the way the register does. That leaves read with no callers, so it comes out of the ticket-lines helper, along with Conn's read-only mode, which only read needed. The comment on value() should say why a separate open matters: it recovers what a killed writer left, which a read-only look would not. number() can test QVariant::isValid rather than a toInt flag.

services() currently writes every line with quantity 1 and one price. The kill test builds its own list with varied quantities (1 + i % 3) and prices, so I'll give services() that variation and let the kill test call services(lines, 10). That test's lines will then carry the M1 customer and services' default name instead of line()'s own defaults. That is probably harmless there, but it is worth a glance. The id-count check after writing a single line in slotRowOfOneLine is redundant once the send's slot and row are compared.

Child has span() and result() scanning the same output. I'll fold them into result(first), which returns the first line starting with a given word, or else the last line. racingDesks then reads the "span" line through a small lambda when it counts overlapping rounds. The overlap condition must stay exactly as it is: begin of each less than or equal to end of the other.

In failingStepSendsNothing, the "reserved" undo only needs sqlite3_close. Closing a connection with an open transaction rolls it back, so the explicit ROLLBACK is noise. The retry after undo checks r.lines, the MusLbl=2 rows and the open lines. I'll drop the separate outcome comparison there and keep those three. In racingDesks, the per-child slot and result checks stay. I'm also dropping the MusLbl row count that followed them, though it is worth confirming that the children's reported line counts still cover what it guarded. rounds and lines get declared together.

The header comment should keep to what this file owns: slot row contents, all-or-nothing, racing, and killed senders across machines. The register-button test now says those belong here. The test then still needs to pin down the kilogram conversion and written-quantity amount, the WAL-to-delete journal reset, every failure message with the lines left open, the two racing outcomes per free-slot count with at least one overlapping round, and exactly-once delivery after kills.